Uninstalling in "delete everything" mode currently empties the whole install folder, including files the user put there. It should remove only what the installation and its updater created. When other files remain, they and the folder should stay, and the log should report this with the folder's path rather than claiming everything was deleted.

Right now `remove_everything` lists every name in the install directory and deletes it all. It uses `stable_partition` to hold the anchors (`kMainProgram` and `卸载.exe`) back until after the local data folder, then removes the directory itself. That works when the folder holds only our files. If the user installed into a folder that already had their own things in it, those get deleted too. I could keep listing and add an exclusion list, but an allowlist is the honest fix. `kProgramEntries` handles both modes, and a new `kUpdaterEntries` lists the names the updater leaves behind, which only all mode removes. The uninstaller and main program still go last, so an interrupted run can be finished later.

The outcome line is the other half. `kAllRemoved` would be wrong when foreign entries are left, so I'm adding `kAllRemovedOthersKept` and `others_kept_line`. It joins the text with `display_form(install_dir)`, the same way `incomplete_line` does. Because this line is built at runtime, `log_outcome` has to take `string_view` instead of `const char*`. One thing to watch: the directory removal failing because the folder isn't empty probably must not be counted as a leftover error. Tests should check the exact line text, that an extra user file survives along with the folder and triggers the new line, and that a clean folder still logs `kAllRemoved`.